The checkable menu items in the explorer form are hard to read. These are the file-type filter entries and the two "Show Thumbnails" toggles in the file list and visualisation popups. Each has a glyph, so most styles show no tick, only a faint frame around the icon when it is checked. Users cannot tell at a glance which filters or toggles are on. The checked state should be plain to see in every style.

In CreatePopupMenus, AddMenuItem gives each action the glyph's icon. The file-type entries, fileShowThumbnailsMnu and visShowThumbnailsMnu are then made checkable. Because these items carry an icon, styles draw the check state only as a subtle frame around it, and on many themes that is barely visible. Dropping the icons would bring back the style's check box, but it would lose the glyphs that the other menu items share. Instead I give these actions a different icon whose QIcon::On pixmaps carry a tick badge in the corner. The On and Off states then differ in the picture itself, and Qt shows the On pixmap for a checked action. The new CheckableGlyphIcon helper in the glyph module builds this from GlyphIcon. Each of the three call sites only has to set the icon after setCheckable. I keep setChecked(true) on the file types after that, so they still start marked.

The badge has to read at the small sizes menus use and on light and dark glyphs alike. So the helper pre-renders several sizes and uses a green disc with a white outline and tick. The existing fileTypeFilterStartsAllMarked test is the right place to pin this down. For every file-type item and both thumbnail toggles, it should render On and Off at the style's PM_SmallIconSize. It should require that at least a fifth of the pixels differ, so a faint frame alone would not pass.